The MP3 writer's interface is harder to use than it should be. Quality is passed around as a bare number from 1 to 4, and the code that maps it to LAME's setting has to explain in comments what each number means. Encoder failures sit in a separate error-text accessor that callers must remember to poll. The quality settings should have readable names that keep their current numeric values, so existing settings still work. A writer whose encoder could not be set up should simply fail to open, with the existing message, instead of leaving an error string behind.

Today Tmp3_writer keeps an encoderError_ string and exposes it through EncoderErrorText(). It holds either "Ошибка создания потока преобразования!" or "Ошибка преобразования!". The constructor records the first when LAME cannot be set up, and the writer reports not Ready(). Callers therefore have two places to look: Ready() plus the accessor. Quality travels as an int in WriterParams::mp3Quality and through SetMp3Params, with 1 Normal, 2 Low, 3 High and 4 Voice. LameQuality switches on those raw numbers, and anything outside 1..3 falls through to Voice.

I want a scoped enum, Mp3Quality, whose values are pinned to exactly those numbers, so a stored 4 still means Voice. I am not changing the type of WriterParams::mp3Quality. Values arrive as ints from settings and from SetMp3Params, and LameQuality must still accept out-of-range input and fall back to Voice. An enum-typed field would only move the cast elsewhere and hide that fallback. The field's comment can point readers at the enum. For errors, the set-up failure should come out of Open() with the stream-creation text, and the accessor and member should go away. The encode-time message constant then has no user in the source and can be dropped. I still need to check what an encode failure reports in its place, and to find every caller of EncoderErrorText so it can move to Open()'s result.

Tests should pin LameQuality for each named setting and for unknown values such as 0 or 5, which should give the same result as Voice. They should also check that a writer built with parameters LAME rejects is not Ready(), and that Open() on it fails with "Ошибка создания потока преобразования!". The existing mpg123 round-trip tests should keep passing unchanged in what they decode.